The settings window's header spells out resource numbers by hand: the unhandled-accelerator command, the accelerator table and the icon group. It also fixes the text buffer size at 1024 on its own, and other code repeats that 1024. These copies can drift from the resource script and the string tables without anyone noticing. The window should take these values from the shared resource and string definitions, so there is one source of truth.

Today `kCommandUnhandledAccelerator` is 104, `kAcceleratorTable` is 109 and `kIconGroup` is 130. These are literal copies of numbers that are probably defined in the resource header too. `kTextBufferSize` is an independent 1024, while the string loading elsewhere sizes its buffers by `kStringBufferSize`. I'll include the resource header and the string ids header, then define each constant from `IDM_UNHANDLED_ACCELERATOR`, `IDR_ACCELERATORS`, `IDI_SENSORCTL` and `kStringBufferSize`. I'm keeping the local names, not replacing every use, because callers already depend on them. Only the definitions need to change. I still need to check that those resource macros carry the same values as the old literals. If they don't, accelerators or the icon will stop loading.

Other code has hard-coded `wchar_t[1024]` arrays, including `ListRowText`'s parameter and the list-row buffers in the window procedure. They should use `kTextBufferSize` so everything resizes together. A `static_assert` that `kWidgetTextCapacity` equals `kTextBufferSize` can pin the assumption that a row's text fits a widget slot whole. A test should confirm that the accelerator table and icon still load by these ids.